The AES block-mode test file does not match the project's formatting style, so running the formatter over it produces a diff. The hex test vectors put two adjacent string literals on each line, and the table-driven loop over partial-block cases sits on one overlong line. I want the file laid out the way the formatter expects: one 32-character literal per line and the long loop header wrapped. The tests must assert exactly the same things. This matters because formatting checks should pass cleanly, and real edits to these vectors should not be buried in whitespace churn.

The test file builds its fixtures from adjacent string literals. kPlain is four 32-hex-digit chunks passed to HexToStr. Inside NistExamplesComeOutByteForByteBothWays, the expected ecb and cbc strings are also four chunks each. All three are currently written with two literals side by side on each line. Further down, the test about partial final blocks iterates over a braced list of seven Case values, and that whole list sits on the same line as the for statement. That line is clearly past a normal column limit. Neither form is wrong for the compiler, but the formatter lays them out differently, so the file never comes out of a formatting pass unchanged.

I'm settling on the layout the formatter itself produces rather than inventing a new one. Each string literal goes on its own line at the same continuation indent, which also makes each literal line up with one 16-byte block. For the loop, I break after the colon of the range-for and put the braced Case list on the next line, indented under the loop. I considered pulling the cases into a named array before the loop, which would read a little better. But that restructures the test rather than just formatting it, and I want this to be whitespace only.

Edge cases are about not changing meaning. Adjacent literals concatenate at compile time, so splitting them across lines cannot change the resulting strings. I must not drop, reorder or retype a single hex digit in the vectors while moving them, because the ECB and CBC expectations are compared byte for byte against StrToHex output. The Case list also has to keep all seven entries, in the same order, with the same length and cipherLength pairs, since SCOPED_TRACE reports c.length.

No new test is needed. The existing assertions are the check: encrypting kPlain with kKey still has to yield the ecb and cbc strings exactly, decrypting them has to give back kPlain, and every partial-block case has to keep its expected cipher length. If all of these still pass and the formatter now leaves the file alone, the change is done. Other files may get the same treatment separately, but that still needs a look.